Today barvotok-visualise can only be told where to write its HTML page by giving the page name as a third operand after SUBMISSION. Users expect the usual -o / --output option, which can sit anywhere on the command line, for example before the operands. Both forms should work. A page named twice, by either means or by both, should be refused as a bad command line with "more than one PAGE.html".

At present parseVisualiseOptions knows only --help, --section, --test-case, --png and --move. takeOperands reads INPUT, SUBMISSION and an optional third operand as pageName, and rejects more than three operands with "more than one PAGE.html". I'm adding an --output/-o option through cursor.isOption. It sets pageName, and it throws the same UsageError if pageName is already set, which catches a repeated -o. The operand path must also check whether pageName is already set, because "-o q.html" can come after the operands. So takeOperands refuses three operands when pageName is already filled. I keep the positional form rather than dropping it, because existing scripts rely on it. The help text gains the option line, the usage line changes to show -o, and the line mentions that PAGE may still come third and that '-' means standard output.

The tests should pin down that "-o p.html" given before the operands and "--output=p.html" given after them both yield pageName "p.html". They should also check that a positional page combined with -o is refused, and that two -o options are refused, each with "more than one PAGE.html".